When the cal file window grows past the screen while it is open, for example when its matrix part is shown, it is kept on screen but its content gets squeezed into a scrolling area. Users then have to scroll to reach the window's own controls. The window should stay within the screen with its close button in view, so it can always be dismissed without scrolling.

Right now the test for a self-growing window on the laptop screen passes only if the window's content is put inside a scroll area. It checks that the scrolled widget keeps the full 1286x919 size and that the vertical scroll bar shows, which pins the scrolling behaviour in place. I want the window held to the screen without that wrapping. The matrix part can still overflow, but the close button should stay reachable. So the test should check what the user actually needs: the frame still lies inside kLaptop, and the btnClose2 child sits wholly inside the window's rect once it is mapped into window coordinates.

This check covers the frame staying on screen and the close button staying visible. It no longer cares how the inner layout copes with the extra 200 pixels. If the button is missing, closeInView stays false and the test fails, which is what should happen. With no scroll bar to query, the QScrollBar include goes away. ContentScrollArea and QScrollArea may still be used by other tests in this file, so they need a look before either is removed. The sizing code elsewhere has to change to match, probably by shrinking or clamping the window instead of wrapping it in a scroll area.